Exporting a period's CITI sales or purchases is slow on large periods and holds every voucher and every amount row in memory before the first line is written. Each voucher's stored amounts are also converted again for every figure taken from them. I want the export to be noticeably faster and lighter. The files it writes must stay exactly the same, including the voucher order and the "no movements" case. An amount that cannot be read must still fail only that voucher: the sales export stops on it, and the purchases export reports it and treats the voucher as totalling zero.

Today `LeerPeriodo` opens two client-side static recordsets. The first reads every amount row of the period into a `QHash` of vectors keyed by the voucher id, keeping each row as raw variants plus type text. The second reads all the vouchers with their counterpart, ordered by date and number text, into a `std::vector<Comprobante>` and attaches each voucher's rows. Only after that does `ExportarVentas` or `ExportarCompras` start writing. Then `Filas(v)` turns a voucher's variants into `cifras::Fila` in cents once for `Total`, again for `AlicuotasPorCodigo` and again for `SumasSinGravar`. Each voucher's date also goes through `CDate().Date().toString("yyyyMMdd")`. The cost comes from the materialized client cursors, the per-row variants and the hash of small vectors, the triple conversion, and the date formatting repeated for every voucher.

My plan is to read forward only with `ado::Lector`, the reader whose tests check its values against a client-side recordset's, so the values stay the same. I read the amount rows once, already in key order (the query sorts by voucher key and then the import id), and convert them to cents as they arrive. Each voucher's rows go into one contiguous run of a `CorridasPorClave<cifras::Fila>`. A voucher then carries a `std::span` into that storage, and all three calculations share it. I keep the rows in key order rather than file order: sorting them by date would make the engine sort every row of the period, which costs more than reading them. The vouchers themselves go through `LecturaDelPeriodo::Siguiente`, which fills one reused `Comprobante` and holds no other voucher. I open the voucher reader before reading the rows, so both reads see the file as it was when the export began. Probably the VAT book fill is moving to the same reader and run storage, so the two should agree.

The per-voucher error semantics are the delicate part. Amounts are now converted before any voucher is written, so a failure there must not escape from the reading stage. `FilasDelPeriodo` catches the `com::Error` and keeps the first one per key. The voucher carries it as `filaIlegible`, and `LevantarFilaIlegible` rethrows it exactly where `Total` used to throw. In the sales export that call sits before the total, outside any catch, as before. In the purchases export it sits inside the existing try, so `MostrarMensajeError` still reports it and the voucher still totals zero. The row's type is still recorded even when its amount fails.

For speed, `Centavos` takes the reader's number directly when it has one and otherwise falls back to `EnCentavos` on the variant. That is the same conversion as before, including its failures. The key becomes `std::int64_t` and is read the same way. `AAAAMMDD` writes eight digits by hand for years 1 to 9999 and falls back to `toString` for anything else or an invalid date. Vouchers arrive by date, so I compare the stored date's UTF-8 bytes with the previous voucher's. I reformat only when they differ or are empty, and otherwise keep `v.fecha` as it was.

Some edge cases need care. `Vacio()` must be right before the first `Siguiente`, because `SinMovimientos` is decided then; it checks end of file with nothing read yet. A voucher with no rows gets an empty span and totals 0, as before. `Siguiente` only advances after the first voucher has been read, and it returns nullptr at the end. The voucher query now names its fields explicitly, adding `NroDespachoImportacion` only for purchases, so that the enum indices match the order in the SELECT. `Total` and `SumasSinGravar` take spans, and the old `AlicuotasPorCodigo` wrapper goes, with callers using `cifras::AlicuotasPorCodigo` on the span. `cifras::Calcular` probably already accepts a span; I should confirm that.

Tests should check that both exports produce byte-identical files on a period with several vouchers sharing a date, a voucher without rows, and an empty period. They should also cover a voucher with an unreadable amount. In sales that voucher must raise the error. In purchases it must be reported and treated as zero while the vouchers after it still export normally. Two more cases are worth covering: dates outside the four-digit range, and a purchase's dispatch number.